Turning a failed system call's errno into a user-facing error (disk full, file too large, no permission, or a general write failure) only happens inside the desktop photo library's save code. Other code, such as a test that simulates a full disk during a batch save, needs the same mapping. It should be available wherever `Error` is.

Right now `systemError` sits in an anonymous helper area of the photo-library source. It maps ENOSPC and EDQUOT to diskFull, EFBIG to tooLarge, and EACCES, EPERM and EROFS to noPermission. Every other code becomes writeFailed. It tags the error with the "POSIX" domain and the path followed by `qt_error_string`. Nothing outside that file can build the same `Error`. So a test subclass of `DesktopPhotoLibrary` that fakes a full disk would have to copy the mapping, and the copy could drift. I move the logic unchanged into a static `Error::fromErrno(int, const QString &)` beside `localizedDescription`, and add `<cerrno>` for the constants.

Every former `systemError` call in `addPhoto` then calls `Error::fromErrno`. That includes the close failure that reads `errno` and the EEXIST fallback once the counter runs out. The header probably needs the declaration, which I still need to check. A test should check that ENOSPC produces a diskFull error that stops the batch and keeps the files already saved, and that an unmapped code like EEXIST still gives writeFailed.